When an install preview shows that the disk is short of space, the user can free some space and press "RECHECK SPACE" in the action footer. Nothing checks what that button does. The wanted behaviour is that pressing it measures free space again and brings back the same stage's preview with the new figure. Packs still waiting in the queue must stay where they are and must not be skipped or consumed. This matters because a recheck that keeps the stale number, or that silently moves to the next pack, leaves the user stuck.

`prepare_pack_preview` builds an `ActionPlan` for a pack and puts the app into `Screen::ActionPreview`. The plan's `bytes_free` comes from `app.services.install.free_space`. When `bytes_free` is below `bytes_needed`, the footer offers "RECHECK SPACE". That path has no test in the screen-body suite. I want one that drives it the way a user would, through `draw_action_footer` with `footer_gates`. Calling a handler directly would skip the gating and the label lookup.

For the setup I write a real pack with the pack builder's `test_pack("r", "s")` into a temp dir. I stub `free_space` with a lambda that reads a local counter, so I can start it at a tiny value and raise it later without rebuilding services. I assert the first preview is short, which proves the button has a reason to appear. I also seed `pack_queue` with another path.

One detail matters. The footer must be drawn from a copy of the short plan, not a reference into the screen variant. The recheck replaces that screen state, so a reference would dangle mid-pass. I activate the button by focusing its window item and pressing and releasing Space across separate window passes. The footer is drawn on its own, so the screen-level `activate_button` helper probably does not fit here.

After the click, the test should pin down four things. The screen is again an `ActionPreview`. Its plan is still for stage "s". Its `bytes_free` equals the new free-space figure. The queue is unchanged, meaning recheck does not advance to or drop the next pack. The file needs includes for the action footer and the pack builder. If the recheck path currently pops the queue or reuses the old measurement, this test will show it, and the recheck handling will need a look.